Writing a small file through the folder API costs at least two round trips: one call to write the bytes and another to close the stream. Callers should be able to send the final bytes together with the close, so a small file's whole content goes in one call. Separately, opening a file handle gives the page no way to tell whether the name already holds a file. A newly created file only takes its name once its stream closes, so the page needs that answer to behave correctly.

In run_folder_op, "close" today only calls folders.close(stream) and ignores any bytes the call carries, while "write" is the only stream op that writes. I want "close" to accept a trailing payload. When the bytes are non-empty, it first writes them at number_arg(args, "position"), and if that write faults it returns the fault without closing. Otherwise it closes as before. Empty bytes keep today's close-only behaviour, so existing callers are unaffected. I'm not making close write-then-abort on failure; what happens to the stream after a failed write probably still needs a look in FolderAccess.

For "file", the call now only returns status_reply(folders.file(...)). A created file has no name until its stream closes, so success alone says nothing about whether something exists there. After a successful file(), I want to stat the name and reply with JSON {"exists": bool}, true when stat returns no FolderFault. A small helper, fault_name, pulls the fault name out of a FolderResult<FileFacts>, or an empty string on success. That keeps the check to a single line. Any stat fault counts as not existing, which is coarse, but the file() call has already succeeded, so the likely fault is a missing name.

The page-API script probably needs updating to send bytes with close and to read the new "exists" field. Tests should pin down three things. Close with bytes writes them and then names the file. A failing write on close surfaces its fault. "file" reports exists false for a freshly created name and true for an existing one.